The test where a server serves one connection at a time only checks resets when other connections are meant to be reset. It should also fail if resets happen when they shouldn't. The relay also keeps a relayed-connection count that nothing uses; drop it.

In the one-connection-at-a-time loop, the test only asserts `front.reset() > 0` when `others` is `Others::kReset`. In the other mode nothing is checked, so a relay that resets connections it was only meant to hold would still pass. I want one assertion that ties the two together: whether any reset happened must equal whether the mode is `kReset`. That covers both directions in a single line. It is also tidier than adding an `else` branch with `EXPECT_EQ(front.reset(), 0)`. I'm relying on `reset_` only counting actual resets; the counter update in `Relay` probably needs a quick look to confirm nothing else bumps it.

The `relayed()` accessor and the `relayed_` counter, incremented in `Relay` after connecting upstream, appear to have no reader. I'll remove the accessor, the member and the increment, and reword the header comment to mention only resets. I'm also shortening the comment in the body-cut-short test so it says directly that the failure names the file's address rather than the destination.